In the entry window, pressing Tab in the test code box moves focus to an invisible zero-sized default button instead of returning to the last name field. The user sees no visible focus and needs an extra Tab. Tab from the test code box should go straight back to the last name.

The entry panel holds a hidden default button, m_default. It has a fixed size of 0×0 and is flat, so it exists only to catch Return. The tab order chains the widgets of m_ring in sequence and then links m_testCode to m_default. That last link sends Tab from the test code box into a button nobody can see. The ring itself probably wraps back to the last name once the button is out of the way.

One option is to keep the button in the tab order and forward focus from it, but that is roundabout. Since the button is never seen, it should not take focus at all. I'll give it Qt::NoFocus and drop the extra setTabOrder call, leaving the ring's order alone. Its role as the Return target is probably unaffected, but that still needs a look. A test should put focus on eTestCode, press Tab, and expect focus on dbeLast.